The camera settings page tests carry their own private helper that collects the text column of the operation log table. Other panel tests likely need the same thing. I want one shared way to read the operation log texts so the tests do not each keep a copy.

Right now this test file defines logTexts in its anonymous namespace. It walks every row of the QTableWidget behind panel.operationLog() and appends the text of column 2. It is a small helper, but it is tied to this one file. Other tests that drive the main panel probably want to assert on the log too, and copying it into each file means every copy must change if the log table's column layout changes. I am moving it into a shared test header, PanelLog.h, and including that here. I am keeping the name so the call sites in this file stay untouched.

The shared version should keep the same behaviour: row order, column 2, and the assumption that every row has an item. I still need to check the other test files for duplicate helpers and switch them over. I also need to check that the build lists the new header. The existing assertions here already cover it, so no new test is needed.